When the scale changes on Wayland, the window's size in units comes out wrong. Wayland has already changed its pixels per coordinate by the time it reports the new scale, so the old and new ratios look the same. A rescaled window should keep its apparent size there too, as it does on X11.

Today Stage::changeScale(scale, surface, window) reads surface.pixelsPerCoordinate() before calling changeScale(scale) and treats that as the old value. It then divides by the same call afterwards to get toNew. On X11 the value is always 1, so this works. On Wayland the pixels per coordinate is the scale itself, and the platform has updated it before it reports the new scale. The "old" reading is therefore already the new one, and the resize conversion comes out wrong.

Asking the platform to report earlier would tie Stage to each platform's event order. Instead I'll have Stage keep its own copy. followMinimumSize already reads the surface's pixels per coordinate whenever the scale is followed, so it can store the value in a new pixelsPerCoordinate_ field. changeScale then uses that stored value when it is positive and falls back to the surface before anything has been stored, when the field is 0. The header comment needs a note on this. A test should change the scale on a surface whose pixels per coordinate change ahead of the call and check the resulting size.